When a station reprints a child's diploma under a new number, it cancels the old number there. If the working database already holds that old number from an earlier merge of the same file, merging again leaves it standing as valid. The two stations then disagree, and the register shows a replaced paper as still live. A number cancelled at either station should end up cancelled in the working database after the merge.

Today checkDiplomas sorts each source diploma into one of three cases. If the working database lacks the number, it goes into newDiplomas. If the number is held for a different child, it is a clash and the merge is refused. If it is held for the same child, it is treated as the same diploma and nothing more is done. That last case is the gap. It ignores the source's STATUS, so a cancellation made at the source (status 0) never reaches the working row. I will collect those same-child, source-cancelled diplomas in a new State vector while checking. Then in mergeDiplomas I will run an UPDATE setting STATUS = 0 where NOMER matches and STATUS = 1. The cancellation is one-way. A number cancelled here but still valid there stays cancelled, because either station having replaced the paper is enough. When a row actually changes, the child's working key, found through arrivals and existing, comes out of s.have.standing. That way the rest of the merge no longer counts a valid diploma for that child. I should probably check that this key matches what standing is keyed by.

The work happens in mergeDiplomas, after the clash check, so a refused merge changes nothing. The update sits alongside the existing DIPLOM insert on the same transaction. The test should reprint a merged child at the source under a new number, merge again, and expect the old numbers as status 0 and the new one as status 1, in the form "Ю-1:0,Ю-2:0,Ю-3:1". The later diploma count becomes 4.